Setting the grid's automatic operation while another one is running should be refused with a specific Polish message, but these rules live in a long per-operation switch of nested conditions. That makes them hard to read as a whole and easy to break when an operation is added or a message is reworded. I want the conflict rules kept as one readable list of pairs and messages, with behaviour and wording unchanged. Every refused transition, and a few allowed ones, should be pinned by a test that checks the exact message.

Today `SetCurrAutoOperacja` takes the current `m_currAutoOperacja` and derives two helper flags: one for editing (adding or changing) and one for removal (deleting or clearing). It then switches on the requested value, picks a message through else-if chains, and throws an `Exception` when a message was set. The rules are really a small relation between "new" and "current" operations, each with one message. The switch hides that, and the existing test `AutomationStatesRefuseConflictingOperations` probably covers only some of the branches.

I will express each rule as a bitmask of new operations, a bitmask of current operations and a message. Group masks for editing and removal take the place of the two flags, and the setter takes the first rule whose masks contain both values. I prefer a flat table to keeping the switch with shared helpers because the table mirrors the relation directly and needs no branching per operation. The order of the table entries follows the old else-if order, so the first matching message is the same one as before. Building the masks with `1 << value` needs the enum values to stay small, which they probably do.

The new test walks one refused pair for each message and checks the exact UTF-8 text through the `Komunikat` helper, which is probably already defined earlier in this test file. It also checks three allowed transitions: reading to changing, saving to reading, and deleting to clearing. For each case it uses a fresh `TFrWagonyGrid`. It asserts that a refusal leaves the current operation untouched and that an allowed request takes effect, so a table entry placed under the wrong mask shows up at once.